The fuzz-harness helpers that compress and expand data through the coder stream refer to the stream classes by bare names, TMemoryStream and TCustomMemoryStream. The project is moving its code into namespaces: stream types into rtl, archive functions into archive, Windows handle wrappers into win. Once those types no longer sit in the global namespace, the fuzz helpers stop compiling, and the round-trip fuzzers built on them go with them. The helpers should build against the namespaced stream types and keep behaving exactly as before: the same round-trip checks, the same inputs, and the same aborts on mismatch.

Today this header holds the shared fuzz machinery. RunUnbounded wraps the input bytes in a TCustomMemoryStream and runs a codec into a destination TMemoryStream through a TCoderStream with no yield hook. RunProgram expands a small op program into a TMemoryStream. ReadRoundTripInput builds the plaintext from the fuzz input. RequireSameBytes aborts when the sizes or contents differ. FuzzRoundTrip connects all of these so that compress followed by expand must give back the plaintext. Every one of them names the memory stream classes without qualification.

The need comes from the namespace move elsewhere in the project. The test helpers now write rtl::TMemoryStream, rtl::TCustomMemoryStream and archive::RunCodec, and the archive writer's header wraps its declarations in namespace archive and takes rtl::TStream. So the stream classes are now declared inside rtl, and the bare names in this file will no longer resolve.

I could put a using-directive or a using-declaration at the top of the header. That would be shorter, but this is a header that fuzz targets include, and a using in a header leaks into every file that includes it. That would undo part of what the namespaces are for. The other files in this move qualify each name explicitly, so I follow them: each mention becomes rtl::TMemoryStream or rtl::TCustomMemoryStream, in parameter types and in locals alike.

TCoderStream and TCodecDirection appear here unqualified too. The related test file also keeps them unqualified, which suggests they stay in the global namespace for now. I still need to check where they are declared before I leave them alone. ExpandedSizeOf and the constants such as ProgramStepBytes, RoundTripHeaderBytes and MostProgramSize are defined in this file, so they are not affected. Every fuzz target that includes this header, and any that names the stream types itself, probably needs the same qualification. That should be a search across the fuzz sources rather than an assumption.

Nothing in the logic changes: the same sizes, the same static_cast conversions, onYield still set to nullptr, and the same abort conditions. So the test is simply that every fuzz target builds against the namespaced headers and that the round-trip fuzzers still pass on their existing corpora. If a fuzzer that used to run clean now aborts, that points to something beyond the renaming and should be looked into.